Includes across the editor's sources are written relative to each file's own directory, for example "../FileErrors.h" or bare "EngineTextFile.h". Headers therefore resolve differently depending on where they are included from. Every project include should name its header by one consistent root-based path.

Right now TextEngineView.cpp pulls in its own header and its engine siblings by bare name: TextEngineAccessible.h, EngineTextFile.h and Utf8Text.h. It reaches the ui-level headers EditingPalette.h and FileErrors.h by climbing out with "../". The other sources do the same from their own spots. TextFileCodec reaches "engine/Utf8Text.h", while EngineTextFile uses "../TextFileCodec.h". So the same header is spelled differently in different places, and moving any file breaks its includes. I'll spell every include as a path rooted above the ui directory: "ui/..." for the ui headers and "ui/engine/..." for the engine headers. That applies to each file's own header too.

This only works if the build adds the directory containing ui to the include search path. That setting still needs a look, and I'll adjust it if needed. Bare names would then keep compiling only through the same-directory lookup, which is exactly the fragility I'm removing. So I'll convert every file rather than some of them. The system and Qt includes stay as they are. The test is a clean build of all targets, including any test executables that compile these sources, so that every rewritten path resolves.